The installer checks a saver's libraries in the wrong place and misses parts of what it needs. The check runs on the staged file under its temporary name, so the loader cannot find libraries the payload brings beside the saver, and an earlier installation may answer for them instead. The program library that the saver loads first is never checked. When a saver carries MIDI music, its extra needs list is ignored. The installer should catch every missing library before writing anything, and should name each missing library only once.

Today checkLibraries takes one path and calls it usable only if readElf finds a valid ELF whose class and machine match /proc/self/exe. That fits a program, but I now also want to check the saver's program library. There, what I care about is that the ELF is a shared object. So I record e_type in the facts and give checkLibraries a kind. A Program stays as it was, needing valid. A Library needs type == ET_DYN instead. The class and machine comparisons stay the same for both. The caller probably has to pass Kind::Program as a default, because the staged-saver check calls it with only a path. I still need to look at the header for that default and for the new type field.

The staged check itself lives in the install code. It links each staged saver file under its final name in a temporary folder, so the program's RUNPATH resolves inside the payload and not against an older installation. That matters more than the choice of flag here.

In missingDesktopParts, the caller now joins runtime/needs.txt with each needs-NAME.txt. The kind's pack and the MIDI pack can list the same library, and then dlopen would run twice and the name would show up twice in the message. I keep a QSet of the names already asked and skip repeats before dlopen. The first time a name appears is the one that counts.

Tests should pin down these cases. A duplicated line across two lists yields one missing entry. A non-PIE executable (ET_EXEC) passed with the Library kind is refused. A shared object passes with the Library kind.